This header does not follow the formatting style the rest of the project is moving to. Some declarations run past the column limit, trailing comments use two spaces before the slashes, and some accessor bodies are packed onto one overlong line. Other sources are being brought into line at the same time. The header should come out exactly as the project's formatter would produce it, so that later edits show only real changes and a formatting check passes. Nothing about how the code behaves may change.

Right now the header mixes styles. The FindChannelLayout declaration sits on one line that is too long. The two Channels accessors, const and non-const, each return `dir == kInput ? mInputChannels : mOutputChannels` inline on a single long line. Trailing comments, such as those on `lanes`, `length` and `mScratchFrames`, use two or more spaces before `//`. The companion sources are being reformatted the same way: enums are expanded one enumerator per line, closing namespace comments get one space, and short CLAP accessors are collapsed onto one line. So the need is consistency with a single formatter configuration. No bug is involved.

I want to produce exactly what the formatter emits instead of tidying by hand, so that running it again leaves the file unchanged. I wrap FindChannelLayout at the parameter list, with the continuation aligned under the first parameter. I break the Channels accessors into brace-on-own-line bodies because they don't fit on one line. Elsewhere short functions are collapsed, so the rule is evidently "fit or break", not a blanket style. The comments on `lanes` and `length` are also realigned, with a single space before the slashes on `length` and two on `lanes`.

Every edit has to touch whitespace only. Signatures, `noexcept`, const-qualification, default member values and member order all stay as they are, so nothing that depends on this header needs any change. The check is simply that everything builds as before and that the formatter, run over this file, reports no differences.